A signet's marker tooltip shows the title escaped, so a title such as "<i>Réglage</i>" appears with literal tags instead of in italics. The title should be read as rich text, like the bold time prefix before it, so formatting typed into a title is displayed.

In KvoPagePlayer::addSignet the marker's name is built from a bold time prefix (secondsToDate of the value in seconds) followed by name.toHtmlEscaped(). The comment there says this is meant to keep the user's title as plain text. That is the cause: any markup in the title is turned into entities, and the tooltip shows them as visible text.

The prefix itself relies on rich text, so switching the whole name to plain text is not an option. I keep the rich-text string and append the title unescaped. The cost is that a stray '<' or '&' in a title is now parsed as markup, which may change or drop text in the tooltip. Only the display string changes; the value and the database write stay as they are. The test in TestOverlays::pageOverlays needs its expected name changed to "<b>0:02 </b> <i>Réglage</i>", which pins down that markup passes through and the bold prefix is unchanged.